Reading an XML file can come back short: one read call on a pipe or other sequential device may return only part of the data. The file then looks complete or looks damaged, and a file that is too large may go unnoticed. The reader should get all data up to the size limit.

Today ReadXmlFile makes one call, file.read(MaxXmlFileSize + 1), and trusts the result. The comment above it explains the plan: read one byte past the limit so that a file that is too large, or a device that never ends, can be told apart from one that fits. That plan breaks if the call returns early. A single QIODevice read on a sequential device may deliver only what is available at that moment. The loader would then parse a partial document, or miss that the input goes past the limit. The formula list loader in another file makes the same single call, so I am putting the logic in one shared helper, ReadAtMost, in BoundedRead.h, and calling it from both places. It takes the limit itself, so each caller stops adding the extra byte.

I intend ReadAtMost to keep reading until it reaches limit + 1 bytes, hits end of data, or gets an error. That keeps the "one byte more" meaning the comment describes. The check of file.error() after the call still reports read failures. Tests should feed a device that hands out data in small chunks and check that the whole content arrives. They should also cover an empty input, input of exactly the limit (accepted), and input one byte over the limit (reported as too large). The formula loader needs the same tests.